The game window has no way to save what it shows. Users want two things from the File menu. One is to export the current picture as a PNG. The other is to record the window while they play, into an animated GIF or WebP, and to stop that recording later. This lets people share screenshots and clips without outside capture tools. A recording that fails partway should stop, remove its file and say why. Closing the window should finish any recording still running.

Right now the canvas only turns the scene into pixels inside paintTo. That function works out the background from the view's m_crBackground, falling back to the window colour. It paints through m_painter into a RasterFrame, then blits the frame or falls back to WxDrawContext. Nothing outside painting can get a frame. So I split paintTo into three pieces: background(), paintFrame(), which only renders into the frame and returns it, and paintTo, which calls paintFrame and then blits. Export and recording can then reuse the same pixels the screen gets, rather than redrawing through a separate path that could drift from what the user sees.

exportPicture reuses the last painted frame when its size matches the client area and it has data. Otherwise it paints again. It writes the frame through a PNG FrameWriter.

Recording holds a unique_ptr<LiveRecording> and refuses to start twice or with an empty client area. It starts at 30 frames a second, paints the current picture and hands frames over. handOverFrames probably also runs after ticks. recording() and recordedSeconds() feed the menu's update handlers and a status-bar pane, and those need wiring elsewhere. The destructor has to stop any recording and report errors to stderr, because there is no UI left by then. Tests should pin down these cases: exporting a fresh canvas, a second start being refused, stop with nothing running returning true, and a failed write leaving no file and setting error.